The platform layer still offers file replacement, unique directory creation and empty-directory removal, and the writer code keeps a well-key helper and prefix copying. The write path no longer uses any of these. Nothing should be kept that has no caller: it must be compiled, tested and maintained on both POSIX and Windows.

In the POSIX platform file, ReplaceFile wraps std::rename, MakeUniqueDirectory tries up to 100 random suffixes with mkdir at mode 0700, and RemoveEmptyDirectory calls rmdir. The Windows twin does the same through MoveFileExA, CreateDirectoryA and RemoveDirectoryA. These probably served an older scheme of writing into a private partial directory and then renaming into place. That scheme seems to be gone, so I plan to delete these functions rather than keep them "just in case". Unused wrappers still need porting and tests on every platform. CreateUniqueFile, TellFile and CreateTemporaryFile stay as they are.

Both platform implementations and their declarations in the header must go together, or the build breaks on one side. The platform tests for unique directories and replacement go too, along with the WriteAll helper only they use. WellKey and DiskFile's CopyPrefixTo look orphaned as well, so the test on sized writes drops its prefix-copy half and is renamed. I still need to confirm no remaining caller exists, such as the run's private-directory code.